Contacts that have neither a first nor a last name, such as a business entry like "Taxi Central", show their whole fallback name on the first-name line of the tile. The tile should look like other contacts: the first word where a first name goes, and the rest where a last name goes.

Right now, when a contact has no first or last name, CContactTile::Paint asks CPoomSession::ShownName for a substitute. If it gets one, it draws the whole string in the upper rectangle with kFirstNameFormat, and the lower rectangle stays empty. The result is a tile shaped unlike every named contact, and a long name gets crammed onto one line. The fix is to split the fallback at the first space, in place in the shown buffer. The word before the space goes to the upper rectangle and everything after it goes to the lower rectangle with kLastNameFormat. Since only the first space is cut, multi-word remainders stay whole.

Edge cases to handle. A single-word name leaves rest pointing at the terminator, so DrawName gets an empty string for the lower line. I should check that DrawName copes with that. If ShownName fails, I return early as before. Only the space character counts as a separator, so tabs or other whitespace are not split. A leading space would leave the first line empty, which probably doesn't happen.

Tests should check that "Taxi Central" splits into "Taxi" and "Central", and that "A B C" splits into "A" and "B C". A single word should draw with an empty lower line.